Two test files each carry their own identical copy of a helper that waits for a photo grid's pending thumbnail decodes to finish, with a 20-second cap. The copies can drift apart. Tests should share one wait routine so the behaviour stays consistent and new tests can reuse it.

Right now this test file defines a local WaitForDecodes(const CPhotoGrid&). It starts a QElapsedTimer and loops while grid.HasPendingDecodes() is true and under 20000 ms have passed. Each pass calls QCoreApplication::processEvents with a 20 ms slice, then QTest::qWait(5). It returns whether decodes are no longer pending. The hostile-names test file has a byte-for-byte copy of the same function. I want a single definition in a shared test-support header next to TestCatchLog, kept under the same name and signature, and both test files include it. Because the call sites are untouched, this is a pure refactor with no change in behaviour.

Each file now defines the function in an anonymous or file-local scope. The shared version probably needs to be inline in the header, or declared there and defined in a support source, so two test translation units don't clash at link time. The support header has to pull in QElapsedTimer, QCoreApplication, QTest and the PhotoGrid header itself rather than rely on what each test file happens to include. After that I still need to check whether any includes in this file are now unused. No new test is needed: the existing decode-waiting tests should pass unchanged. That shows the shared helper keeps the 20-second cap and the same return meaning.